When a hand-edited RWIDTH makes the result column wider than the window, the formula column is squeezed to nothing and the sheet can't be edited. The result column should give way, so the formula column always keeps at least its default ten-character width.

Right now FitFormulaColumn gives the formula column whatever width is left after columns 0 and 1 and a 24-pixel allowance. That value is clamped at zero. So if RWIDTH is set huge, say 1000 characters, the result column takes everything and the formula column collapses to zero. The grid doesn't remember the requested result width either, so it can't recompute it on a resize. My plan is for LayOut to store resultChars in a member. FitFormulaColumn then works out the room after column 0 and the allowance. It caps the result column at the smaller of its requested width and the room left beside a formula column of defaultColChars, and gives the rest to the formula column. A width is chars times charWidth plus twice marginX. When resultChars is 0 the result column is hidden and stays untouched.

I also need to update the header comment. The test should set RWIDTH to 1000 and check two things: the formula column equals 10 × charWidth + 10, and the three columns plus 24 exactly fill the grid width.